In the start menu, if a user chooses Join, starts connecting, cancels the attempt and then goes back and hosts a game instead, the opponent who connects is turned away. The abandoned join attempt appears to leave its connection behind, and the host takes that as a game already running. A cancelled join should leave nothing behind, so that hosting afterwards works exactly as it does from a fresh start: the host greets the opponent, the table comes up and the connection stays open. A test should guard this sequence.

Today the join dialog starts a connect attempt once the user has given a name and a deck and pressed the action button. The countdown label shows "Connecting...", and Cancel stops the attempt with the message "Connect attempt stopped by user." A second Cancel returns to the start menu. From there the user can host, which shows the "Lwait" label while the app listens. The problem is that the socket made for the join attempt probably outlives the cancel. When the hosting listener later takes an incoming connection, it likely checks whether a peer link already exists and treats that as a game in progress. The real opponent is then refused or dropped, and the player may see "Your opponent has disconnected."

I want the fix where the stale state is created: cancelling a join should abort and release its socket, and stop any pending retry or countdown timer, so the app is back to having no peer at all. The other option is to make the listener ignore a link that is not connected. That only hides the leftover, and late signals from the old socket could still interfere with the hosted game. I still need to look at how the cancel path and the listener share that state.

One edge case needs care. A retry or countdown timer could fire after the cancel and open a fresh socket, which would bring the leftover back. Closing the dialog a second time must also not touch a socket that belongs to the new hosted game.

To test this through the real application, the app has to listen on a port the test chooses rather than the fixed game port. The fixed port may be busy or need privileges, and the command line is gaining a port option for similar reasons. The test therefore uses app.setPort with a port found by letting the system pick one. I copy the small freePort helper, which binds a QTcpServer to port 0, reads the port and lets the server go. There is a short window where something else could take that port, which I accept for a test. The test also sets the log folders to a temporary directory and sets short timer intervals of 100 and 50 so the countdown does not slow it down. It opens the real card database and the Outpost deck from the program directory, and uses a ScriptedPrompter and SeededRandom(1) so nothing blocks on a dialog.

The test drives the whole sequence. It clicks through the about box, joins as "Bo" and waits until the countdown shows "Connecting...". It cancels and checks the stop message, then cancels again and checks that the start menu is back. It then hosts as "Ann" and checks that "Lwait" is visible. Next, a plain QTcpSocket connects to localhost on the chosen port, collecting whatever it reads.

The assertions pin down the outcome the user cares about. The opponent must receive data starting with "001:+", which is the host's greeting once its table is up; on failure the test reports the first 80 bytes received. A board must exist, and the opponent's socket must still be in the connected state. The prompter must never have shown "Your opponent has disconnected." This needs new includes for the card database, random source, app and Qt TCP classes.